Two test files each define an identical helper that loads the schema catalog from the shared folder, falling back to no schemas when that folder is absent. The duplication is a maintenance hazard. The test suites should get their schemas from one shared place, with behaviour unchanged.

Today this test file has its own file-local testSchemas() in its anonymous namespace. It returns SchemaSettings::fromFolder on the "schemas" folder under sharedDir(), or default settings when sharedDir() is empty. Another test file carries the same function word for word. If the fallback rule changes, both copies have to be kept in step. I want one definition inside vadrel::test. The gml builder already holds shared test helpers such as buildingGml and replaced, so its header declares testSchemas() and its source defines it.

In this file I delete the local copy and include "check/gml_builder.hpp", which probably brings in whatever the remaining tests use. The other file's copy goes too. I need to check that nothing else defines testSchemas in that namespace, because a duplicate would break linking. I also need to confirm that the gml builder header pulls in schema_settings.hpp. The function should behave exactly as before. With no shared folder, the schema check should still report that it could not run, while every other check runs as always. The existing tests for that missing-schemas note should keep passing unchanged.